Loading a large RAW volume can freeze the interface. When a load reuses the memory block that an earlier volume of the same size gave up, that block is cleared before the progress dialog opens, or after it closes, and nothing answers the user while that runs. For the red and RGBA modes the clearing also runs on one core, and it is done even when the memory is new and already reads as zeros. Clearing should happen only where it is needed, should use every core, and should run while the progress dialog stays responsive.

Today `load_RAW` asks `start_load_block` for a zero-filled block unless the mode is `CHANNEL_RED` or `CHANNEL_RGBA`, the two that write all four bytes of every data voxel. For the other modes, a reused block of 8 MB or more is cleared inside the allocator before `open_progress_dialog` is ever called. For red and RGBA the block comes uninitialised. Then, once the dialog scope has closed, two single-threaded `memset` calls clear the padding below `zoff` and every slice after `zoff + done`. They do this whenever the mode replaces the volume, whether or not the memory already holds zeros.

The allocator side now always takes fresh blocks from calloc, and `allocate_uninitialised` can report through `*zeroed` whether the block reads as zeros. That makes the real distinction fresh against reused, not one mode against another. So `start_load_block` takes a `bool* stale` in place of `zero_fill`. With a pointer given, it allocates uninitialised and sets `*stale = !zeroed`. With none, it still allocates zeroed, which keeps the default for callers that pass nothing. I still need to check whether any other caller passed `false` explicitly, since such a call no longer compiles in the same sense.

In `load_RAW`, a fresh block now needs no zeroing at all. A stale block in a mode that does not write all bytes gets cleared over its full `byte_count()` right after the dialog opens and before the read loop. A stale block in red or RGBA gets its padding and unread tail cleared before the dialog scope ends, and only when the load did not fail. On failure we return an error anyway, as before. I could simply call `zero_bytes_in_parallel` on the whole range, but that is one long blocking call. The dialog would still go unanswered, only for a shorter time. So I split the range into 128 MB slabs, clear each slab on every core, and call `progress.step` between slabs so the dialog keeps being serviced.

The step value is 0 for the up-front clear and `done` for the trailing one, so the bar does not jump. The step's cancel result is ignored on purpose. The zeros are needed for correctness either way: a cancelled load keeps the slices it read, and the rest must look like a new block. The first slab gets no step before it, because the dialog has just opened or just been stepped.

A few edge cases need care. `zoff` can be 0, and `zoff + done` can equal `loaded.texdepth`, giving empty ranges; the loop in the helper then simply does nothing. The trailing range runs to `byte_count()`, so the padding past the last data slice is covered too. The old comment about clearing after the reads so that the first poll comes at once no longer applies: fresh memory is never cleared now, and the comment in the allocation block needs rewriting to say what stale means.

The test that covered a cancelled load into a reused block should widen. Load a full volume twice so that a block is kept, then load a smaller file into that block. Check that the padding and any slices left unread by a cancel are zero. Also check that the channels a non-RGBA mode does not write are zero, because that is the new path where a reused block is no longer cleared by the allocator.